The tests poll for conditions such as a child process exiting, a socket appearing, a port accepting, or a sink being listed, and each file does it its own way. This one has a private helper, another header has a different one with a 5-second default, and elsewhere there are hand-written sleep loops with their own deadlines and steps. The timeouts vary and the code is duplicated. I want every test to wait for a condition in one consistent way, with a clear timeout and polling step, so flaky waits are easier to reason about and adjust.

In the fake-daemon test the file keeps its own `eventually` template. It calls the predicate up to 200 times with a 50 ms sleep between calls, then checks once more, so it waits roughly ten seconds. The fixture uses it to wait for each started child to be gone, with `processGone`. One test uses it to wait for the first child to exit or become a zombie, with `processExitedOrGone`, before the next describe. A header for window tests defines a second `eventually` in `orvanta::testing` that polls every 50 ms against a deadline. Other tests hand-roll loops with their own deadlines and intervals.

I'm replacing all of them with a single helper in the shared test support, `waitUntil`, which takes a predicate, a timeout in seconds and a polling interval. Callers that used to write a loop pass their old values, for example 10 s at 0.05 s, so their behaviour stays as it was. In this file I bring the helper in with `using testing::waitUntil;` inside `orvanta`, so `testing` resolves to `orvanta::testing` and not gtest's namespace. The two call sites then use it with only the predicate. That relies on the helper's default timeout, and I still need to check that the default is not shorter than the roughly ten seconds the local helper allowed, or child teardown could become flaky. The window-test header drops its own `eventually` and includes the shared header instead, so its callers need a look too.

The helper should check the predicate one last time after the deadline, as both old versions did, and return whether it finally held. Callers that wrap it in EXPECT or ASSERT depend on that result. The existing tests already cover this: children being gone after teardown, and an idle child being replaced and pinged before the next command.